Several places in the core carry their own copies of small text routines: ASCII-only lowercasing, trimming, case-insensitive comparison, and the English month and day name tables. These copies drift apart over time, and one of them lowercases through the locale instead of ASCII only. Gather them into one shared set so that every caller folds case and names dates the same way, whatever the locale.

This file has its own AsciiLower(std::string), which folds only 'A'..'Z', and FormatStartTime keeps local kDays and kMonths tables that it indexes with wrapped tm_wday and tm_mon values. The FTP listing, the profile parser, the server-file lister and the socket code each have similar private copies. The socket code's ResolveProto even uses std::tolower, which depends on the locale. I am moving all of this into a shared header that states the rule once: text is bytes, and only ASCII letters are ever folded. It provides char and string_view forms of AsciiLower and AsciiUpper, EqualsNoCase, LessNoCase, the two trim variants and the English name tables. In this file the local AsciiLower goes away and calls resolve to the shared string_view overload. That overload still returns std::string, so callers should not notice, but I will check each call site to make sure none depends on the old by-value signature.

FormatStartTime keeps its modulo wrapping and reads the shared kDayNames and kMonthNames instead of its local tables. The output format stays exactly as it is. I am deliberately keeping the two trims separate. The socket Trim strips every byte up to ' ', while the profile Trim strips only the six ASCII white space characters, and merging them would change behaviour. Tests should pin down that FormatStartTime output is unchanged, including out-of-range tm_wday and tm_mon, and that non-ASCII bytes pass through AsciiLower untouched.